The header comments for the fast-transfers menu entry and for writing the serial chip "as chosen" only mention the fast transfers. They never say what happens when the entry is unchecked. Readers should learn from the comments alone that the alternative is the classic transfers.

Right now the comment on WriteSerialChipAsChosen says it writes "with the transfers the user chose" and verifies, returning false when no chip answered. It doesn't say what the choices are. The comment on FastTransfersAction says that while the action is checked, "Read eeprom" and "Write eeprom" use the fast transfers, and that the setting is remembered between runs. It is silent on the unchecked case. Someone reading the header has to guess or go dig through the chip handlers to learn that the other path is the classic transfers.

I'm only changing comments. I'll name both modes, classic or fast, in the write function's comment. I'll also add "else the classic ones" to the action's comment so the unchecked state is covered, and keep the note about being remembered. No behaviour changes, so nothing new to test. I should still check that the implementation really does fall back to the classic transfers when the action is unchecked, so the comments stay accurate.